The session's response accessors (status, status text, response cookies, single cookie lookup) call the internal WinHTTP and Set-Cookie helpers through a bare `detail::` name. The internal helpers are meant to sit under the library's `http` namespace, so they don't clash with other libraries' `detail` namespaces. These accessors need to keep building and behave exactly as before once that move happens.

Right now `GetStatus` and `GetStatusText` query the status code and status text through `detail::QueryHeaderText`. `GetStatus` turns the text into a number and falls back to 0. `GetStatusText` falls back to an empty Text. `GetResponseCookies` walks `detail::SetCookieTexts(responseHeaders)`, skips anything `detail::HasDeletedMarker` flags, and joins the rest with a blank. `GetResponseCookie` uses `detail::CookieValueEnd` to cut the value out of the headers. `HttpSession` members are defined as `HttpSession::...`, apparently not inside `http`. So once the helpers live in `http::detail`, a plain `detail::` from these definitions probably no longer resolves. A using-directive or a namespace alias in this file would also make it compile. I'd rather spell `http::detail::` at each call. That matches what the cookie-store, system-cookie and Open code are switching to, and it keeps it obvious where each helper comes from.

This is only a name change. I'm not touching any logic: the trailing trim in `GetResponseCookies`, the 0 fallback for a missing status, and the value slicing all stay as they are. Every other translation unit that still says `detail::` needs the same treatment, and that is worth a project-wide search. A test should confirm the build succeeds. It should also pin that status code and text, the concatenated cookie list without deleted cookies, and a single named cookie come back unchanged for a canned response.